When Tessaly is already running and the user double-clicks a database file, or starts the program again with a file argument, a second independent copy of Tessaly opens. The file should go to the copy that is already running, be offered there in its connect dialog, and bring that window to the front. The taskbar and window icon should also match the program's desktop identity.

Today main reads the database file argument only when it calls setInitialDatabaseFile on the new main window, and it always builds a full new application: splash, data module, main window. So a file opened from the shell while Tessaly runs starts a separate instance. I want main to read the argument once, early, and to try handing the file to a running instance over a local channel. If the handover succeeds, main returns 0 before any splash is created. Only when there is a file do I try the handover. A plain start with no arguments still opens a window, which is probably what users expect.

When no instance takes the file, this process becomes the listener. I call listen only after the main window exists, and I connect fileReceived to TfrmMain::OfferDatabaseFile, which raises the window and offers the file through the connect dialog. I pass the same databaseFile to setInitialDatabaseFile so the argument is not parsed twice. I also set the desktop file name and the window icon here, early, so every window and the splash use them. Tests should pin down three things: a second start with a file exits without opening a window, the running instance receives that file, and a start without a file always opens normally.